When a suite folder (FolderPakiet) is set but contains no Errormsg.txt, which is how the program is normally installed, the error dialog loses its Polish explanations. The suite folder's copy should be used when present, and otherwise the program's built-in copy, so every error is still explained.

Today ErrorMsgPath returns FolderPakiet plus "/Errormsg.txt" whenever the suite folder is set, and the built-in copy only when it is not. A set folder that lacks the file therefore yields a path to nothing. The dialog then has no "DAO", "Program" or per-source sections to look error numbers up in, so it shows no explanation. Being set is the wrong test. The folder's copy should win only when the file actually exists there.

I'll have ErrorMsgPath check that the file exists in the suite folder and otherwise return the built-in resource, and update the header comments to match. I would rather not keep the current path and handle a failed read in each caller, because every caller would then need its own fallback. An unset folder still gets the built-in copy. Tests should cover three cases: folder set with the file, folder set without it, and folder unset. The path the log writer (Error.log) uses probably needs a look to confirm it doesn't rely on the same assumption.